On an x86-64 processor that has none of the vector instruction sets the shadow is built for, the shadow falls back to one double lane. That costs more per pass than the x87 kernel running alone, so colouring gets slower. The shadow should run only where it actually pays off, and a test should confirm that each target can still be selected.

Right now ColourColumn runs the shadow whenever Options.Shadow is set and the gauge agrees. It never checks how many doubles a vector holds on the target that is actually dispatched. On the scalar target that count is one. A single lane that also carries its bound loses to the x87 unit's three interleaved lanes, so the shadow is pure overhead there. It still pays where the extended type is software, because otherwise every pass goes through software. So the check I want is ExtendedIsSoftware or a width greater than 1. The width has to come through Highway dispatch: each target's namespace already has its own Width constant, and I add a small per-target function that returns it, exported with HWY_EXPORT and called via HWY_DYNAMIC_DISPATCH. That way the answer follows the same chosen target that ShadowColumn runs on, including when the target is restricted. A width fixed at compile time would not.

ShadowWidth gets declared in the header, with a note that it is 1 on the scalar target. For the test, I loop over ShadowTargets and restrict to each in turn. For each, ShadowTarget should match the restricted target and ShadowWidth should be at least 1. The list should be ordered best first. After restricting to 0, the best target should come back, with a width no smaller than the narrowest.